The comment on standin_reset does not fully say what a reset does. It omits errors threads recorded before the reset, leaves the copy delay unmentioned, and notes the switch defaults only further down. Test authors need the full contract in one place.

Today the comment on standin_reset says only that it clears injected failures and call counters while live objects stay live. Further down, after the page-locked alignment setter, a separate note says reset also restores "the three switches above". A reader of standin_reset's declaration misses that. Nothing says what happens to the error each thread recorded before the reset, or whether the copy delay survives. I want the whole contract on the declaration: failures and counters cleared, every thread's recorded error made stale, and the switches that follow restored to their defaults. The copy delay is called out as staying. The trailing note then goes away so the two texts cannot drift apart.

I still need to confirm that the implementation really marks other threads' errors stale, not just the calling thread's, and really leaves the copy delay alone. If it does not, the code needs fixing to match. A test should record an error on a second thread, reset, and check that the error no longer shows. It should also set each switch and the copy delay, reset, and check that the switches return to their defaults while the delay remains.